The word "plain" now stands for too many different conditions in the enum, read, write and check code: keys that are all ints, a lookup that runs nothing, a function unchanged since load, the runtime's own stream, a value loaded from where it lies beside the instance, a store that goes the generic way. Names like plain_stores and store_plain differ only in word order yet mean different things. I want each helper, state flag and comment to say what it actually checks, so the fast-path conditions can be read and reviewed. Behaviour must not change.

Right now "plain" carries at least half a dozen meanings. enum_map_plain asks whether an enumeration's value map still has only int keys, re-checking after any version change. lookup_enum_plain finds an enumeration without running any of the caller's code and returns false, having run nothing, otherwise. resolve_plain and enum_call_plain probably ask whether resolve_enum and an enumeration's call are still what the module saw at load. read_rest_plain reads the rest of `self._io` straight from its BytesIO. load_plain fetches an attribute from where it lies beside the instance. plain_stores says whether a record's stores go the generic way. store_plain does such a store. has_own_attribute asks about the instance's own attributes. The comments add "plain runtime stream" and "plain BytesIO".

The trouble is that a reader cannot tell from a call site which of these conditions is meant. The worst case is plain_stores next to store_plain: one is a predicate about the record and instance, the other performs a store. In resolve, three calls ending in "_plain" test three unrelated things in a row. has_own_attribute also sits uneasily beside own_instance and own_method, where "own" means the module's own class, not the instance's dictionary.

I am renaming each helper after the property it tests rather than adding comments or one shared prefix. A shared prefix would keep them indistinguishable, and comments do not help at call sites. So the names become enum_map_int_keys for the int-key check, lookup_enum_quiet to match the existing store_quiet and loads_quietly wording, resolve_pinned and enum_call_pinned for "unchanged since load", read_rest_straight and load_lying for reading from where the value lies, stores_generic and store_generic so the predicate and the action share a root but read differently, and has_instance_attribute. The state flag ks_plain_init becomes ks_init_straight, in line with its comment about attributes straight beside the instance. In comments, "the plain runtime stream" becomes "the runtime stream", since fast_stream is what defines it, and "plain BytesIO" becomes "bare BytesIO".

The local booleans named `plain` in read_field and rec_init stay as they are. They only hold the result of stores_generic and are passed straight to store_field, so the call beside them makes their meaning clear. The conditions themselves must stay the same: stores_generic keeps checking record_names_free, own_instance and the setattro or runtime store hook, and the repeated re-check after code of the caller's may have run (after the truth test of the root argument in rec_init and after each check in rec_check) has to survive the rename. I need to keep the order of the short-circuit tests in resolve and in lookup_enum_quiet exactly as they are, because a reordered test could run a lookup before the guard that makes it quiet.

Beyond this file, the declarations in the shared header and the definitions in the attribute helpers change too, along with the run-reading code, which calls load_lying in plan_run, old_drops_quietly and take_run_bytes and stores_generic in read_run_fast. The State struct comments pointing at plain_stores and store_plain need updating, and the RecordApi comment about the new stream as well. I also still need to check the rest of the project for remaining uses of the old names, including any conditional-compilation branches under ZARN_INLINE_VALUES that a single build configuration would not compile.

Since nothing is meant to change in behaviour, the existing test suite is what pins this down. It has to build and pass unchanged under both settings of the inline-values path, and the fast paths (enum resolution, bulk reads of the rest of the stream, quiet checks) should still be taken where they were. A search for the old identifiers should come back empty, so that no stale declaration survives and links against nothing.